The window source is not laid out the way the rest of the code is now formatted. The constructor's initializer wraps needlessly, and an out-of-class accessor sits on one line. Bring the file in line with the project's formatting so reformatting runs leave it untouched.

Today the `Window` constructor splits the `QWidget` base initializer across two lines at the ternary that picks the window flags. `Window::innerSize` is defined on a single line. The formatting the project now follows allows longer lines. It also puts out-of-class function bodies on their own lines, while short in-class definitions such as `lesson()` in the run header stay on one line. So I join the initializer into one line and expand `innerSize` into a braced body. Neither edit changes behaviour: the flag choice on `closable`, the `m_closable` assignment and the call to `ui::innerSize(m_client)` all stay the same.

I keep this file to layout only. The run code is being reformatted in the same sweep, and `Run::hasWindow` is going away there. Any callers of it still need a look, but nothing in this file depends on it. No new test is needed. The existing build and tests should pass unchanged, and a formatting check on this file should report nothing.